Extensions are missing several things they rely on. A background worker is never told when the program starts again with it already installed, and pages never learn when a tab starts loading, finishes, or changes title. An extension cannot answer a message with an error, only with a value or a refusal. Under the C or POSIX locale the UI language comes out as "C" instead of English. Extension storage files also need one common writer, with failures reported on stderr, rather than being handled per extension.

Today `note_installation` reads the version it saw last from a state file and only acts when that differs from the current one. A later start with the same version does nothing, so `runtime.onStartup` never fires. The presence of a previous record is already the signal I need: the extension was here before, so this is a start for it. I post `runtime.onStartup` through `m_router.post_when_listening` whenever `previous` is set and there is a background page, with an empty args array. I put it before the early return on an unchanged version and before any install or update note, so an upgrade gets a startup first and then `runtime.onInstalled` with reason update. The first start of a fresh install gets no startup event.

For tabs, the host only reacts to commits and destruction. I add a `tab_updated` entry to the events interface, taking a small enum of what changed: loading, complete and title. In the host I find the tab in `m_tabs` and skip it if it is unknown or the view is no longer alive. The change info then holds the status "loading" plus the URL when the view has one, or the status "complete", or the title. An absent or empty title is dropped, since it tells a listener nothing. The event goes out as `tabs.onUpdated` with the tab id, the change info and `m_tabs.describe(*tab)`, the same shape Chrome uses. On the GTK side, `load-changed` needs to pass through `WEBKIT_LOAD_FINISHED` as well as `WEBKIT_LOAD_COMMITTED`. The loading update goes after `tab_committed` and the new token, so a listener sees the tab in its new state, and `notify::title` gets its own handler.

In the "respond" message, the only outcomes now are a value, or no value when declined. A string `error` should go to `m_router.fail` so the caller's promise rejects with that text. A non-string error falls through to the old path. While there, I move `body["value"]` and `body["args"]` instead of copying them, since neither is used again.

`ui_language_tag` accepts any tag made of alphanumerics and dashes. That lets "C" and "POSIX" through as language tags. I add a second check: the part before the first dash must be two or three letters. That keeps "fil-PH" and rejects "C", "C.UTF-8" and "POSIX", which fall back to "en". The header comment needs the C locale added.

For storage, each `StorageArea` currently gets only an optional path. I want one writer shared by every storage file. `Host::storage_writer()` creates it lazily. Its scheduler posts tasks to the main thread, and its failure callback prints the file and the error message to stderr. Areas with a folder get the path and the writer; incognito hosts get a plain `StorageArea`. The `StorageArea` constructors need to match, and the member and accessor go in the header.

Tests should pin down several things. Across three starts with versions 1, 1 and 2, the worker should see install alone, then startup alone, then startup followed by update. Feeding the host a loading change, a titled change, an empty-title change and a complete change should produce exactly three updates carrying tab id 1. The language table should cover "fil_PH", "C", "C.UTF-8" and "POSIX". A GTK-level test should check that a real load produces loading with the URL, then complete and the title in whichever order the engine reports them.